The status-bit captions and the identification status line for a connected device are hard-coded in Russian. Users running the tool in another language still see these texts in Russian. They should go through the project's translation catalogue like other UI text, so the app can be localised. Output in the Russian locale must stay exactly as it is today.

Today `modelRules` assigns the `s5Bit1Caption` and `s5Bit0Caption` fields as literal Russian strings. Which text is used depends on whether the model is in group A and, outside group A, on whether the link is USB. `identificationStatusText` builds its line by appending the model, version and info into fixed Russian fragments, and it adds " Сервис.реж." when `serviceMode` is set. None of this passes through the catalogue, so translators never see these strings. Wrapping each caption literal in `tx` is the simple part. The branching logic stays the same, and I wrap both arms of the USB ternary so each arm yields the same type.

The identification line needs more than a wrap. If I translated only the separate fragments, the translator would see pieces like ",    Версия:" with no context and could not reorder them. I will use one `txf` template with %1, %2 and %3 placeholders for model, version and info. That keeps the sentence whole and leaves the order up to the translator. It also means the Russian template must reproduce the current spacing and the trailing period exactly. The service-mode suffix stays a separate `tx` string because it is appended only some of the time. I need to include the catalogue header. I should also check that `txf` accepts `string_view` arguments, and that the strings are extracted into the catalogue files. A test should pin the exact Russian output with and without service mode, and each caption for group A, non-group-A over USB, and non-group-A over other links.